On the window sticker screen, two things go wrong when the program shows message boxes that run modal and take the focus. If another workstation deletes the vehicle the screen is showing, opening the Print Sticker page should say "Record Deleted" once and list nothing to print. The first Esc, ✕ or Done should then close the screen with no further message, and nothing should be written for that vehicle. Separately, whatever the price box shows and however it is entered, a price typed into it should replace its contents whole. The other text boxes keep their usual typing behaviour.

Right now the sticker screen tests have one check of typing into the price box. It opens stock 1009, shows the window, waits for it to become active, switches to the Comments page, and confirms that after a click a price shown as "$11,395" is typed over. The click is a lambda local to that test. That covers one entry path and one format, and it never tests against message boxes that grab the focus the way the program's real ones do. The deal and tax-table tests are gaining the same kind of coverage through a modal prompter, which probably lives in the shared focus-taking test header, so I will include it here as well.

The problem I expect is that a modal notice pulls focus away from the screen. When focus returns, or the user tries to leave, the same check can probably fire again, so the "Record Deleted" notice repeats or the screen refuses to close. For the price box, the select-on-entry rule probably depends on the text looking like money, or only runs on a mouse click. A bare figure like "6995", or entering the box by Tab or Shift+Tab, would then append digits instead of replacing them. I can't confirm either cause from the tests alone. What the tests can do is pin down the outcome.

First I'll move the setup into the fixture. An openOnComments helper will open, show, activate and switch to the Comments page, using EXPECT there because a helper that returns a pointer can't use ASSERT. clickInto becomes a static function so both price tests can share it. The old test then reduces to its actual checks. For the deletion test I'll loop over a table of close actions, each under SCOPED_TRACE, rather than write three near-identical tests. The actions are an Esc keypress, close(), and a click on cmdDone. I'll hold them in std::function, which lets a table mix lambdas and plain functions. That is also why the price test can list clickInto next to the two setFocus lambdas.

Each close action needs its own stock number (1009, 1006, 1012), because the first pass deletes its vehicle for good. The other workstation's delete goes through inventory::VehicleFiles with Vehicle_Delete. I'll queue three OK answers before each pass, so any extra notice is counted instead of blocking the run. Switching to the Print page should produce exactly one message, titled "Record Deleted", and lstPrint should stay empty. After closing I'll flush deferred deletes. Then I check four things: the form is unloaded, only that one notice was shown, the Inventory count for that stock is zero, and no sticker row exists. If a failure leaves the form loaded, I'll unload it so the next pass starts clean.

The price test crosses three shown values ("6995", "$17,295", "11,395") with three ways in: click, Tab and Shift+Tab. Each pass first clicks into txtHwy, so the price box is genuinely entered rather than already focused. It asserts focus, types "7250", and expects exactly "7250". Edge case: the fix must not spread to every box. So I'll enable txtAsk, set it to "1009", click in and type "5". The text must end up five characters long, meaning a bare whole number in an ordinary text box is still typed after. Finally I'll give txtAsk its normal wording, Tab back into the price box, and press Done. The stored sticker price must be "7250".

Neither new test touches the existing checks, so the stored price after a click on money still has to be "12500" as before. The screen code these tests drive has to be looked at and fixed separately. These tests only pin the behaviour: one notice, a clean close, whole replacement in the price box, and appending everywhere else.